The 16-bit packed-product routines need clearer guarantees at the smallest lengths. In the Perm layout, where the complex pairs sit at the end of the array, a two-element auto-scaled product with extreme inputs should fill exactly the n output values and touch nothing after them. The Pack layout is already pinned for this case; the Perm layout is not. The sweep's length-1 case should also stop being run with a fixed scale factor that makes little sense there.

The sweep in PackedProductsRealValuesExactlyAndPairsAsComplexProducts picks a fixed scale factor per mode. For mode 2 it uses 1 on odd orders and 13 on even ones, so order 0, with n equal to 1, also gets 13. With a single real value, a shift of 13 is probably not a meaningful case to check against the reference, so I set the factor to 0 at order 0 by multiplying 13 by (order > 0). All other orders and modes keep their values.

The end of the test already checks vokwMpyRCPack3 on two elements: inputs of -32768 and 32767 under VOK_AUTO_SCALE give sf of 16 and the expected four outputs. The Perm layout puts the pair last, so an off-by-one in the pair handling would write one element too far. I am adding the same inputs in Perm order, xp = {-32768, 32767, 1, 2} and yp = {-32768, 32767, 1, 3}, into a five-element buffer whose last slot holds a sentinel of 77. The test should pin the four results to 16384, (32767·32767)>>16, -1 and 0, and check that the sentinel is still 77. I am not adding a separate check of sf here, since the Pack case already covers it. If the sentinel changes, vokwMpyRCPerm3's handling of the last pair probably needs a look.